Older .ork files do not parse cleanly into the design model. Simulations in them have no flight configuration reference, no data branches, and no optimum delay. These should come through as absent or empty rather than failing or being invented. Every record the design keeps (motors, recovery, simulations, extensions) should also round-trip through its JSON form for every example file, so that exported data is faithful.

The design reader already handles a modern file. The existing test checks the flightdata databranch attribute named optimumAltitude in asimple.ork. The older fixtures are different. In simplerocket.ork, simulations after the first have conditions without a configuration id and results with no branches. asimple.ork's results carry no optimum delay. The parser probably assumes these pieces exist, or fills defaults that are then indistinguishable from real values. So the model needs configuration and optimum_delay_s to be optional and branches to be allowed to be empty. I check those exact shapes: five simulations, indices 1 through 4 with present conditions and results, a nullopt configuration and an empty branch list, and a nullopt optimum delay wherever results exist in asimple.ork.

The second concern is that every kept record serialises to JSON and parses back to an equal value. The optional fields are exactly where that tends to break, for example null versus a missing key, or an empty array. Writing a per-type comparison in this file would duplicate work other test files probably need too. So I pull in a shared json_cases::expect_round_trip helper that lives under support and loop over all_files under SCOPED_TRACE, covering motors, recovery, simulations and extensions. Equality and to/from JSON for those types still need a look, and may need adding or fixing alongside.